When the buckling dialog (TDLG_Knickung) opens for a load case whose sketch file is missing or unreadable, the error stops the form's setup part-way. The profile captions and the result fields below it are never set. The dialog should instead leave the sketch empty, finish setting up everything else, and still report the missing file once, so the user can go on calculating.

Right now FormActivate calls Rechendialog::Bild_Laden inline, and the comment there says a missing picture stops here. Bild_Laden throws the file error, so everything after it never runs: the I and A captions, the slenderness, Sk and sigma labels. The dialog is left half-initialised. The bending and shear dialogs have the same shape, and the fix should be shared rather than a local try/catch in each. I'll run the picture load through a Plattform::Teilschritte collector. It performs the step, keeps any failure, and reports at the end with berichten(), after the remaining fields are filled in. That gives one report per activation instead of an early exit. Bild_Laden has to clear Image1 first, so a failed load doesn't leave the previous case's sketch showing. The B_ProfilClick exec on DLG_Profil also moves to Plattform::modal, probably to match how the other dialogs open modals.

A test should remove the case's sketch and check three things: Image1 ends up empty, the captions and values are still set, and exactly one report names the file. A file that exists but isn't a picture should behave the same way. If no case matches, nothing is loaded and no report appears.